The update check still reaches past its injected services for some of its outside effects. Alerts, the last-check date, the skipped version and the installed-version marker all go straight to the process's real modal alerts and settings store. The file also builds its own production defaults at first use. Tests of the update flow therefore touch real settings or rely on a global alert-answering hook. I want every outside effect of the update flow to come from the services it is given, with the real ones wired up at startup, so tests can fake alerts and settings the same way they fake fetching and installing.

Most outside effects in the update check already go through `services()`: `now`, `fetch`, `canInstallInPlace`, `install`, `relaunch`, `openURL`, `systemLog`, `progressWindow` and `notify`. A few paths still skip it. `showAlert` calls `platform::runModalAlert` directly. `lastCheck`, `offer`, `installFinished`, `handleReply` and `announceInstalledUpdate` call `platform::readSetting` and `platform::writeSetting` directly for `lastCheckKey`, `skippedKey` and `installedVersionKey`. The static in `services()` is also initialised from `UpdateFlow::processServices()`, which lives in this file. So the file includes Desktop and SystemLog only to build its own production defaults.

That mix is why tests are awkward. A test can replace the fetcher through `setFlowServices`, but the alert still goes to the platform layer. The only way to answer it is the process-wide `setModalAlertAnswerer` hook. Settings writes land in whatever store the platform layer uses, so one test can leave a last-check date or skipped version behind for the next. I want the flow to have one seam, so a test controls alerts and settings the way it already controls fetching and installing.

My plan is to give `FlowServices` three more members, `alert`, `readSetting` and `writeSetting`, and route every one of those calls through `services()`. `showAlert` still reports to E2E first and then returns whatever `services().alert` returns. The static then becomes a plain default-constructed `FlowServices`. `processServices()` leaves this file, and `main` installs the real set with `UpdateFlow::setFlowServices(updateFlowProcessServices())`. That puts the wiring of real implementations beside `platform::setServices(processServices())`, and `main` probably does the same for shell services. Once nothing uses the alert answerer, I can drop it from the modal alert header. I also drop the includes this file no longer needs.

Another way would be to keep the lazily built defaults and only add the three new members to them. That keeps the platform dependencies here, and a test that forgets to replace a member quietly reaches the real system. With empty functions, a missing service fails loudly instead of touching real settings or putting up a real dialog.

The cost is ordering. A default `FlowServices` holds empty `std::function`s, so any call into the flow before `setFlowServices` throws `bad_function_call`. In `main`, the call has to come before `UpdateCheck::registerAutomationCommands()` and before anything that might call `announceInstalledUpdate` or `run`. I put it right after `setShellServices`. `updateFlowProcessServices` has to fill every member, including the three new ones, presumably with `platform::runModalAlert`, `platform::readSetting` and `platform::writeSetting`. Test fixtures that build a `FlowServices` also need to supply `alert` and the setting functions, and any test that used `setModalAlertAnswerer` has to move to the `alert` member. The shared recording fixture is being reshaped too: its setting lookup becomes a helper, and some members change. I still need to check that it compiles against the new struct.

Tests should pin down these behaviours:
- A successful check writes an encoded date under the last-check key through the injected writer.
- Choosing the skip button (case 2) stores the offered version.
- A successful install writes the installed version, and a cancelled install writes nothing.
- `announceInstalledUpdate` clears the marker before notifying, so a second call announces nothing.
- A manual check whose fetch fails shows the check-failed alert through the injected `alert`, and the E2E report is still emitted.